Opening an activity whose pictures are large photographs (camera JPEGs, screenshot or exported PNGs) stalls the game thread while every picture is decoded. Pictures should decode away from the game thread, and each should become a texture only when it is first drawn. Opening a screen should stay responsive.

Today loadImage decodes a raster picture on the spot. It goes through rasterImage and then textureImage, which build the SdlImage around a finished texture. drawImage just reads sdlImage->texture(). So every large photo on a screen costs a full decode before the screen can show. I want loadImage to return an SdlImage of the declared size at once, with its decoding handed to a worker. A new constructor takes that pending state, and a settle() call swaps it for the texture once the pixels exist. settle() is const, so probably texture_ and pending_ need to be mutable. The texture still has to be made on the renderer's thread. So I'm adding an SdlResources::rasterTexture that waits for the decode, calls makeTexture and settles the image. drawImage will go through it.

A picture that fails to decode keeps its declared size but draws nothing, and it is still named once on standard error. The worker pool has to be declared last in SdlResources. Members are destroyed in reverse order, so it is torn down first and no decode outlives what it reports to. Tests should cover PNG variants: grey, alpha, 16-bit and interlaced. They should check that a pending image settles to the right pixels, and that a broken file yields no texture. The large-picture benchmark should also run with PNGs.